When a database is converted into a new target file, the prepared VACUUM INTO statement is still alive when the connection is later closed in the same function. The close then fails and the connection leaks. The copy statement should be finished before that close, so conversion releases the connection cleanly.

In convertInto, after the target file is created and closed, I take a dataStamp and build a Statement named copy for "VACUUM INTO ?". I bind the target URI and run it only when before.known holds. That Statement lives in the function's outer scope, so it is probably finalized only at function exit. The comment I plan to add, and the task, say the connection is closed further down in the function. SQLite refuses to close a connection that still has an unfinalized statement, so the close fails and the handle leaks.

The smallest fix is to declare done as false up front and put the Statement in its own block, so its destructor finalizes it right after execute. The following BEGIN IMMEDIATE and the rest of the logic then see the same done value as before. I want a short comment saying why the block is there, so nobody flattens it later. I still need to check whether other statements in this path are also alive at the close. A test should convert a database and check that the old connection's close succeeds, with no statement left open.